The stats-page test for saving period statistics only checks that a cancelled save dialog sends nothing. A save attempted with no device link goes unchecked. Cover that case: the user should get a warning saying nothing was sent, and the type box should not change.

Today periodFile cancels the save dialog by setting saveAs to empty, calls sXmlButClicked, and then checks that the spy saw no requests. The comment defers the no-link case to a devsim test. That leaves the viewer's own reaction to a failed send untested at this level. I want the viewer to show a Warning box titled "Warning" with the text "No connection to the device: nothing was sent.", and to leave typeBox at index 1. Later steps in this test change the type box and count requests, so a silent switch would probably leak into them.

I can simulate a missing link by installing a sender through SetSender that always returns false. This avoids bringing up a device process. After the click I compare the recorded boxes and clear them. Then I restore the sender with SetSender(nullptr) so the following spy checks behave as before. The existing empty-requests assertion still holds after both clicks.